Two problems need fixing. When an opening's "0810" answer brings a whole table load, a company that already has older tables keeps those stale tables, and that load is never finished. Separately, a pending PDV transaction is marked as chip only when its chip data field is non-empty. Fresh loads should win over older tables, and chip marking should follow what the chip-field check found.

Today trata_resp_800, on an approved answer, accepts the opening when tem_tabelas(e) is true and only otherwise calls finaliza_carga. Records that came in the same answer are then skipped whenever older tables exist. The load's counts, control hash and staging file are also reset only by inicio_carga, on a later "100". So I make reinicia_carga_empresa call InicioCarga first. I then declare recebeu_registros, which is true when n_aid, n_cakey and n_tags sum above zero, so the dispatcher can finish the fresh load first. Older tables serve only when there are no new records or they cannot be finished. With no records at all, the old path stays.

In trata_trn_pdv, p.chip tests trn.dados_chip[0]. I declare chip_transacao, which returns what ConsisteCampoChip reported in res.chip and is stored in EstadoConsiste. Tests should cover three cases: a one-answer load replacing older tables, a failed fresh load falling back to them, and chip marking taken from the check's result.